The test helper that plays a hostile or broken lobby occupant can only be one occupant, each on its own libstrophe connection and thread, and it only reports whether that single occupant is in the room. A benchmark needs a full lobby room of such raw occupants, and a thread per occupant is too heavy for that. The helper should run many nicknamed occupants together, let a test send raw text from any one of them, and report how many have joined. Joining should also not pull the room's chat history into each connection.

Today RawOccupant owns one xmpp context, one connection and one thread. It connects anonymously, and on connect it sends a MUC join presence to room/nickname. A presence handler then sets an atomic bool once it sees an untyped presence from exactly that address. Send fills in %ROOM% and queues the text. The run loop drains the queue onto the single connection and calls xmpp_run_once. At shutdown it disconnects, polls up to 20 times until the connection reports disconnected, and releases it.

To fill a room for a benchmark I could construct many RawOccupant objects. But each one brings its own thread and its own libstrophe context, which is the cost I want to avoid. A single xmpp_ctx_t can drive many connections, and xmpp_run_once services all of them. So I turn the class into RawOccupants: it takes a vector of nicknames and opens one connection per nickname on the shared context, all on one thread. Each connection's userdata is a heap-allocated Connection held in a vector of unique_ptr, so its address stays stable while the vector grows. The outbox becomes pairs of occupant index and text, and Send takes that index.

Joined changes from a bool to a count, an atomic int. Here I have to be careful: an occupant's own presence comes back to it more than once. The existing test, for example, has Eve send game presences to her own room address, and the room reflects them back without a type. With a bare increment those echoes would push the count past the number of occupants. So each Connection keeps an `in` flag and counts itself only the first time. Presences of type unavailable or error still don't count, and the count never goes down. That is fine for waiting on a full room. The old prefix-and-length check against the address is the same as a plain string equality, so I write it that way.

The join presence gains a history element with maxstanzas set to zero. With a room full of occupants joining, each would otherwise have past chat replayed to it, which is wasted traffic for a benchmark. The Connection struct now has to be named from the header. I declare it there as a nested type of RawOccupants and define it in this file. Inside the anonymous namespace an alias keeps the callbacks' code short.

Shutdown gets simpler and blunter. I disconnect every connection and then run the context for a fixed 50 passes instead of polling one connection's state. After that I release each connection and free the context. Checking that all connections are disconnected is possible but adds little for a test helper. Sending to an index outside the nickname list is not guarded, so callers must pass valid indices.

The existing lobby tests that use a single Eve move to the new interface. They construct the helper with {"Eve"}, wait for Joined() == 1, and send with index 0; their expectations otherwise stay as they are. A test of the helper itself should check two things. With several nicknames, Joined reaches exactly that number. It must also stay there after an occupant sends presence to its own room address. Text sent with a given index should come from that occupant's nickname.